The first pass of the Vamana graph build compares every eligible node against every other to find each node's best candidates. On large vector sets this quadratic scan dominates build time. We want that pass to get much faster on big collections while producing exactly the same graph, for every metric and every kind of data, including odd vectors.

Right now build_vamana_graph takes r, l, alpha, saturate and metric, and its first pass keeps each node's best L candidates (at most 750) from an exhaustive scan over the nodes that have node 0's length. To cut that work I partition the nodes around k-means centres. A whole group can be skipped when the triangle inequality shows that the node's current candidates already beat every member. Another index would change the lists, and that is why I use this bound: the lists stay identical as long as visited groups reuse the same row kernels and tie-breaking by (distance, node). For metrics other than L2, the geometry is Euclidean on the normalised vectors. NaN, infinite or huge components, zero norms under the non-L2 metrics and zero dimension cannot be bounded, so those nodes are visited by every node.

I add an optional first-pass argument to build_vamana_graph. It defaults to automatic choice, grouping from 4096 eligible nodes on, and allows forcing the exhaustive or grouped pass with a group count, where 0 means the square root of the node count. The test should assert that grouped adjacency and has_list equal the exhaustive result across metrics, L values, group counts and awkward fixtures.